The page view's Ctrl guard is too blunt. It shows its "copy with the right mouse button" message the moment Ctrl goes down. That leaves no room for zooming, and there is no way at all to make the text larger or smaller. The guard also reaches into dialogs the view opens, such as print and page setup, so Ctrl+A and right-click fail there. A copy carries the page's HTML along with the text. Printing fails silently: with no printer, over an existing file, or to a folder that does not exist. It also ignores the text size. All of these should behave sensibly.

Today the view's event filter treats any Ctrl press on the page as forbidden and shows "マウスの右ボタンでコピーして下さい。" right away. That rules out zooming, because Ctrl+plus would already have produced a message. I want the message deferred to the release of Ctrl, and only when nothing useful happened in between. A blocked combination such as Ctrl+C typed while Ctrl is held should still be told at once. The release after it must add nothing, so each press yields at most one message. Key repeat must stay silent as before.

For zoom, ActionForKey has to pass exactly the zoom keys: plus (with or without Shift, on the keypad too), equal, minus and 0 with Ctrl. Ctrl+Alt+plus, Ctrl+1 and Ctrl+S stay blocked. The Ctrl+wheel is handled in the filter itself rather than left to the browser engine. That way the zoom goes through fixed steps and the change is signalled for saving, which the main frame does under its settings key. Wheel deltas accumulate so half a notch does nothing until the next half arrives. A plain wheel event must not be consumed. Setting an arbitrary factor snaps to the nearest step and clamps at either end. ZoomIn at the top is a no-op. The test should pin these values: 1.1 after one notch, 1.25 after two, back to 1.0 after minus two, and 1.3 snapping to 1.25.

The dialogs problem comes from the filter's scope. It probably sees events for every widget under the view, and a dialog parented to the view counts. The check should ask whether the widget's window is the view's own window. That is better than listing dialog classes, because any dialog is a separate top-level even with the view as parent. The test builds a QDialog with a QLineEdit and a QPageSetupDialog. It checks that Ctrl, Ctrl+C as a ShortcutOverride, and a right press all pass untouched. Then it types Ctrl+A for real into the edit and confirms the selection, with no message and no context menu.

The copy currently puts HTML on the clipboard next to the text, and the old test even asserted hasHtml. Within the 600-byte CP932 limit I want only plain text, so markup such as bold stays behind. The test now wraps the text in b tags and requires !hasHtml while the text still matches.

Printing needs to speak. If the printer writes PDF with no output file, there is effectively no printer. In that case I say "印刷できるプリンタがありません。" and never start a print, so printFinished does not fire. If the file exists, I ask "ファイル「%1」は既にあります。上書きしますか？". A "no" leaves the old bytes intact; a "yes" writes a real PDF. If the target folder does not exist, printFinished reports false and I show "頁をファイル「%1」に印刷できませんでした。". A print entry point the test can call directly avoids the dialog.

Finally, text zoom should carry into the printout. I plan to set a print style on the page whenever the zoom changes. The test prints forty lines of classical text at 1.0 and 2.0 and counts the "/Type /Page" objects, excluding "/Pages", in each PDF. The larger size must need more pages. The main frame's menus and settings change alongside this, and their tests will need a look.